When the scoring server starts, the server options are copied into the shared server state rather than moved. The server should take ownership of the options it is given without an extra copy. The connection limits must still come from those same options.

In ScoringServer::start, the options are passed as an lvalue into std::make_shared<ServerState>, so they get copied. The local options are then read again for options.connections when computing the connection limits. If I only wrap the options in std::move, that later read would touch a moved-from object. Its connections field might keep its value if it is trivially copyable, but I shouldn't depend on that. So the limits need to come from the copy the state owns, state->options.connections, which also keeps the state as the single place the options live.

I should check that ServerState's constructor takes the options by value or by rvalue reference and stores them in a member called options, so that the move actually happens. I also need to confirm nothing later in start reads the local options after the move. A test should check that connection_limits_for still gets the configured connection caps when the server starts, meaning the limits match what was requested and not a default.